Transfer modes are passed around as bare integers. The main window calls runTransfer(1) to write keys and runTransfer(3) to read keys and light. Its runTransfer hook takes an int, and the tests check for vectors like {3, 3}. A reader cannot tell what 3 means, and nothing stops a caller or a test from passing a number that matches no transfer. Transfer modes should be a named, typed set that the window, its hook and the tests all use. Then the intended operation is clear at every call site, and a mistyped mode fails at compile time instead of doing nothing at runtime.

Right now the transfer code identifies an operation by an int. The main window's onCommand passes 1 for the write-keys command and 3 for the read-keyboard command. The runTransfer hook on the window takes an int mode. The transfer engine's plan table keys its entries by the kMode… integer constants and looks them up with planFor(int). The window tests mirror this. They capture the int passed to hooks.runTransfer and compare it against std::vector<int> filled with 1s or holding {3} and {3, 3}. The tests confirm the right command was reached, but only by knowing the magic numbers.

The fix is a scoped enum, tovik::TransferMode, with WriteKeys, ReadKeysAndLight, WriteLight and ReadLight replacing the integer constants. I prefer that to keeping named int constants. The constants already exist, yet the window ignores them and writes literals. An enum class makes that impossible, because an int no longer converts implicitly. isTransferMode and planFor keep their shape and just take the enum. Any unknown mode can still only arise through an explicit cast, and the null-plan path still covers it.

The signature change ripples outward. It touches CLumarDlg::runTransfer, the hooks.runTransfer std::function type, the default hook that forwards to runProgressTransfer, runProgressTransfer itself, TransferPlan::mode, and the worker entry point. The progress-transfer tests that pass tovik::kModeReadLight and kModeWriteLight also have to switch to TransferMode::ReadLight and WriteLight. Every lambda assigned to hooks.runTransfer in the tests must take tovik::TransferMode, or it won't convert to the new std::function type.

In this test file the assertions keep their meaning but say it by name. The run of result cases through the write command should record one WriteKeys per case: a vector of size std::size(cases), all WriteKeys. In the shortcut-and-menu test, Ctrl+R followed by Ctrl+U should record exactly one ReadKeysAndLight, with the firmware counter at 1 and a single "OK!" message. In the right-click test, two menu reads in different languages should record two ReadKeysAndLight entries. I'll write that as a size-2 filled vector rather than a braced list. With a braced list it is easy to fall into the initializer-list versus count-constructor ambiguity. It stays unambiguous here because the enum doesn't convert to size_t, but the count form reads more plainly.

gtest needs to print the enum when an EXPECT_EQ on these vectors fails. Without a PrintTo or stream operator it falls back to raw bytes. That's acceptable, but a printer might be worth adding later.